The rule for which network errors only echo an HTTP status, where the body still arrives and should be passed on, is written out twice: once in the fetcher and once in the HTTP helper. Keep a single definition both use, so the two cannot drift apart.

The fetcher has its own file-local static isHttpStatusError. It treats ContentAccessDenied through UnknownContentError and InternalServerError through UnknownServerError as status echoes rather than transport failures. The HTTP helper's source has an identical static copy with the same ranges. If either range is adjusted later, fetched downloads and plain GETs will disagree about what counts as a failure.

I'll drop the fetcher's copy. The HTTP source's version loses its static, and http.h gets a [[nodiscard]] declaration with the explanatory comment. That header then needs QNetworkReply. The fetcher includes core/http.h and calls the shared function. Its call sites should still resolve to the tovel-namespaced declaration, which I should confirm, since the old copy was a file-level static. The ranges stay exactly the same, so behavior doesn't change. A test should pin the boundary codes: the ends of both ranges count as status errors, and a transport error just outside them does not.